Several long-running export/import dialogs (HTML export, delimited export, delimited import) each carry their own copy of the same behaviour. Each one applies its language file once when first shown, restores and saves its window position, refuses to close while work runs, and offers a "save as" file picker. The copies are drifting apart. They should share one implementation so every such dialog behaves the same and new ones get it for free.

Today Tfrm_Grid2Html and Tfrm_Hatarolt each override showEvent, closeEvent and reject. On first show, guarded by m_shown, they call LangLoad::apply with m_languageFile and only then WindowPositions::restore for their Section. closeEvent ignores the close while isRunning(). reject() does nothing during a run and otherwise saves the position before closing. Tfrm_Import has the same shape but no language file: it uses m_positionRestored, and when a close arrives during a run it calls m_import->stop() instead of just ignoring it. The BitBtn1Click and SpeedButton1Click pickers repeat the same QFileDialog setup, differing only in filters and default suffix.

I'll move this into a common OperationDialog base built with the section name. It offers setLanguageFile, savePosition and chooseSavePath(edit, filters, suffix), with isRunning() and closeWhileRunning() as virtual hooks. A virtual hook keeps Import's stop-on-close without forking the close logic. Grid2Html's pageDone then calls savePosition() before accept(). Tests should pin down three things. The language is applied before the position is restored, and only on the first show. A failed language load skips the restore. During a run, Esc and close are refused, and Import also stops the run.